The beacon, keep-alive, cluster commands and script interpreter all hold a reference to the whole connection controller, though all they need from it is to send to the cluster and ask for its state. This tangles them with the controller and makes them hard to test on their own. The beacon should depend only on the cluster connection it sends through. Its send-and-schedule behaviour must stay as it is today.

Today Beacon is built with a ConnectionController and a Settings, and keeps the controller only so that send() can push its frames out. The same pattern runs through KeepAlive, ClusterCommands and ScriptInterpreter. ClusterCommands calls isConnected, lineEnd, sendToCluster and setStatusText on the controller, and ScriptInterpreter also reaches into the controller's script file and wait state. That wide dependency means none of these can be built or tested without a full controller. I am narrowing each one to the ClusterConnection interface from ports.h. I prefer that over a forward declaration of the concrete controller class. With the interface, a test can pass in a fake connection. The ConnectionController forward declaration goes away, and the constructor and member switch to cluster_. The body of send() in the .cpp, and the place that constructs the Beacon, still need updating. send() still takes no argument, but its call to sendToCluster must now pass the explicit trace argument that sendToCluster appears to need.

The schedule behaviour stays the same. Sending moves next_ one interval from its previous due time, so the operator's "&Beacon TX" also pushes the next scheduled beacon one interval out. I mark that as a QUIRK in the comment so nobody treats it as a mistake to fix here. A test should use a fake ClusterConnection to check that frames are at most MaxFrame bytes and that nextDue() moves one interval after a manual send.